When a project is selected from the overlay's projects snapshot, the app keeps only the quick, shallow read of that project. No file index is built for it, so later lookups of files inside the selected project have nothing to work with. Selecting a project should start building a full index of its tree in the background. The snapshot itself should stay the quick read, so the overlay stays responsive.

Today, applyProjectsSnapshot takes the records and a selected path hash, and it keeps the selection inside the window, as the existing overlay test checks. Nothing in that path prepares a deep index of the selected project's files. So any later request for a file path like app/page.tsx has to walk the tree on demand, or it simply cannot find the file.

I want the selection to kick off asynchronous indexing. AppState should expose the result through deepIndex(). It stays empty until the indexing finishes, and once built it reports its root() and can find() relative paths. I am not making the snapshot read deeply, because that would block the overlay update. snapshotReadDeeply() should keep reporting false.

Edge cases need care. A newer selection that arrives before indexing finishes should probably replace the pending result rather than race with it. Selecting no project should leave the index empty. The test should check four things. The index is empty before the snapshot is applied. It shows up within a QTest::qWaitFor timeout. Its root equals the linked project. It finds a known nested file. The test also checks that the snapshot's quick-read flag is unchanged.